The DateTime, Radio and HTML property dialogs each build their own "messages to send" list in the same way. Each one wires up its own message editor, points it at the canvas, renames the add button to "增加", and lays out the fields, the message box and the buttons by hand. The copies can drift apart, and each new dialog of this kind has to repeat the pattern. The wanted outcome is that these dialogs share one common message-list behaviour and layout. They should keep their current titles, group captions and button texts.

Right now CDateTimeProperty derives from CDesignerDialog and keeps its own Canvas pointer and Messages editor. It builds that editor as an ItemListEditor over TextChangeMessageListForm(), with a lambda that calls EditMessageRow on Canvas. The lambda reads Canvas lazily because the opener sets the canvas only after construction. The constructor then sets the add button's text to "增加". It wraps the editor in a QGroupBox captioned "当文本改变时,发送如下消息:", stacks the fields above it in a QVBoxLayout, and calls AddOkCancel with "应用" and "退出". CRadioProperty and CHtmlProperty repeat this almost word for word. The HTML dialog differs in two ways: it has no group box, and it uses the default OK/Cancel texts.

I plan to move the Canvas member, the Messages editor and the shared layout into a base class, MessagePropertyDialog. Its LayOut helper takes the field grid, a caption, and the two button texts. An empty caption probably means no group box, which keeps the HTML dialog as it is. That dialog passes "确定" and "取消" explicitly, so I need to check that these match what AddOkCancel used by default. A free helper that only builds the layout would not remove the duplicated Canvas and Messages members. The base class has to keep the lazy read of Canvas, because openers still assign it after construction.

Each dialog's header then drops its own Canvas and Messages and includes the new base header. The sources stop including message_edit.h and text_change_messages.h. This file still uses QGroupBox and QVBoxLayout elsewhere, so their includes may be needed; that needs a check. OnInitDialog and OnOK keep using Messages and Canvas by the same names. A test should open each dialog with a canvas set after construction and check three things: the caption, the button texts, and that editing a message row reaches that canvas.